The batch CSV summary reports the wrong rating for some slabs. It always gives the HS20 rating that the report prints, but under working stress the midspan section can rate lower than the section over the girders. It also fills the rating columns for any complete run, even one whose rating should not be signed. The method is blank whenever the run is not complete, and the findings column repeats a code once per finding. The summary should show the governing rating, name the section behind each level, state the run's status, and list each finding code once.

Today `appendCsvRow` fills the rating columns only when the result exists, `hs20` and `method` are both set, and the outcome is `RunOutcome::Complete`. Inside that branch it writes the method as "LF" or "WS", then the HS20 inventory and operating factors and tons taken straight from `rating->hs20`. Otherwise it appends five commas, so a stopped or partial run loses its method too. The legal-truck columns come from `rating->legalTrucks`, which is the report's table. The posting-review flag is computed from the findings with `needsPostingReview`. The findings column joins every `finding.code`, so the same code can appear several times.

The underlying problem is that the report's rating is not always the governing one. The engine now builds a `GoverningRating` that takes the lower of the section over the girders and the midspan section at each level. For load factor it keeps the face the ultimate capacity already chose. That record has its own legal-truck table, rated from the governing factor, and its own `reviewForPosting`. The rating also carries a `RatingStatus`, and only `Rated` means the figures may be signed. "Complete" is the wrong gate. A complete run can still have a status that must not be presented as a rating.

I'll write the method whenever `rating->method` is set, independent of the status. Next comes the status name, and for no result at all I'll use `Stopped`. The numeric columns are gated on `status == Rated` with `governing` present. Into them go the two section names and the governing factors and tons, and the empty branch becomes six commas for two sections plus four numbers. The legal-truck columns switch to `g->legalTrucks`, and the series name comes from the load-type series info, no longer a hand-written ternary. The review column reads `g->reviewForPosting`. With `needsPostingReview` gone from this file, the findings header include can go too. I could have kept the report's rating and added the midspan figures beside it. But then readers would still have to pick the lower value themselves, which is exactly the judgement the summary should make for them.

The header must change in step. It gains `status` after `method`, and `inventory_section,operating_section` before the HS20 columns. Every row path has to give the same field count: no result, a result without a method, a non-`Rated` status, and a rated run with or without legal trucks. I need to recount the comma padding in each branch. Anything downstream that reads these columns by position, and any documentation of the CSV, probably needs a look too.

For the codes, I only compare each finding with the previous one. That gives each code once only if findings with the same code sit next to each other, as the comment says they do, in the order of the findings table. If that ordering ever breaks, duplicates come back. So I should confirm how findings are produced and not just trust it.

Tests should pin down several cases. One is a working stress slab whose midspan rates lower, showing the bottom section and its lower factor. Another is a tie that keeps the report's section. A non-`Rated` status should give a filled method and status with empty rating columns. A row with no result should have the right field count. Repeated findings should yield a single code, and the legal-truck columns should follow the governing rating rather than the report's table.